The main frame wires each of its parts by hand: the options window, the function key bar, the input line and the app each hand over their owner, commands, font and settings through separate calls. Adding a part means touching several places and risks forgetting one. The frame should instead handle all of its parts the same way, in one place.

Today COptionsWindow is a plain class. It has a non-virtual SetOwner that stores m_hOwner and a Commands() that returns a reference to m_commands. The frame has to know this particular shape, and the other parts each offer their own version. The function key bar and the input line are being moved onto a shared tarvo::win::FramePart interface, which the frame registers with AddPart. So the options window should derive from FramePart and override SetOwner and Commands. Commands then returns a pointer, because in the interface a part may have no commands at all, and a reference can't say that.

The options window needs no chat font or CommandFocus override, since it only owns a command and a parent window. I expect the frame to call AddPart(m_optionsWindow) next to the others, but that still needs a look. Any caller that uses Commands() as a reference has to switch to the pointer. A test should check that the options command still routes through the frame and that the owner set by the frame reaches the dialog.